The choice dialog shows every text field in plain text. In "Daten übertragen" the password is shown as it is typed, so anyone near the screen can read it. Such a field should hide what the user types, showing placeholder characters only, while still handing back the real text with the other values. Other fields must keep behaving as they do now.

Today ChoiceDialog makes a plain QLineEdit for every TextField item, so its echo mode is always normal. The item model, ChoiceItem, has a kind, a label, a value and a list of choices. Nothing in it says that the text should stay hidden. Parsing of the item string ("#$Adresse:lehrer|$Paßwort:|OK|Abbruch") has no notation for a hidden field either. I would rather not invent new syntax in that string format. So I give the item a plain boolean, `masked`, that defaults to false. The caller that builds the transfer dialog sets it on the password item. The dialog switches that field to QLineEdit::Password. Values are still read from the widget text, so the outcome is unchanged.

The test builds the "Daten übertragen" request and marks item 1 as masked. It then checks four things. Text field 1, the address, stays Normal. Text field 2 is Password. Typing "geheim" into field 2 still gives "lehrer|geheim|" in choiceValues. This shows that masking changes only what is displayed. It also confirms the field index mapping, with item 1 giving textField(2). The ASSERT on textField(2) guards against a null dereference if that field is not built. I also move the temp_dir include into sorted order.